The card copy fuzzer is slow and depends on the host. Every input writes the source into a scratch directory, deletes the previous target and reads both back from disk. It also sends the process's standard output to /dev/null, which ties it to POSIX. Its model of the expected result repeats the header rules by hand: signature, version, completing a short block, kind letter, geometry and record size. That copy can quietly drift from the library. I want each run to make no system call and to judge headers exactly as the library does. I also want it to catch any file left open after a run.

Today LLVMFuzzerInitialize creates a static TempDir and builds source_name and target_name inside it. It then opens /dev/null and dup2s it over descriptor 1 so the program's summary lines stay out of the log. LLVMFuzzerTestOneInput writes the input with WriteFileBytes, calls std::remove on the target and runs the conversion. Afterwards it uses ReadFileBytes and PathExists to compare what is on disk against Expect. That is several system calls per input. The descriptor trick is also the only reason the fuzzer includes fcntl.h and unistd.h.

The runtime can now be pointed at another file system with rt::SetFileSystem, and testing_support::MemoryFiles keeps files in memory. I will install one global MemoryFiles at initialisation. Each run then does Put of the source and Remove of the target, and reads back with Get and Has. Removing the target matters because the object lives across inputs, so the previous run's target would still be there. The names become fixed constants, since there is no directory to place them in. Silencing output moves from a descriptor trick to rt::DiscardOutput, called after every run. I expect the console holds what the run printed, though I should check how it buffers before relying on that. Leaving the real output in place was the other option the code suggests, but the point is to keep the fuzzer off the OS entirely.

With the files in memory I get a new check for free. MemoryFiles can report OpenCount. After the run, whether it finished or raised and was caught, every handle should be closed by the normal end or by the unwinding of the error. A nonzero count becomes a failure. This catches a TFichier or a raw file left open on an error path, which the disk version could never see.

The second half is Expect. It copied the stored block from the source, tested the signature against OemSignature and AnsiSignature, and compared the version with MaxVersion. It filled a short block from InfoTemplate and set InfoLength, then checked FileKind for 'A' to 'Z' and called GeometryFitsFrame. Finally it computed the size as SlotSize times slots plus LinkBlockSize. The library is gaining ProbeHeader, CompletedInfo, OpensWith and RecordSizeFor, and TFichier::Open and the checker are switching to them. The fuzzer should call the same four, so that the model and the program cannot disagree about a header. I still guard source.size() below ProbeSize before copying the first ProbeSize bytes. I treat anything but ProbeVerdict::kCardFile as "not a card file". After that I complete the block and require OpensWith. Once nothing uses InfoTemplate, its using-declaration goes.

One subtlety I checked: ProbeHeader upgrades a short block without raising InfoLength. CompletedInfo then sees the short length again, upgrades again and sets the length. The upgrade only copies template bytes, so doing it twice gives the same block that the old inline code produced. The early return for a short source, the "raises" case when the source is shorter than one record, and the rest of the expectation logic all stay as they are.

The fuzzer's own assertions are the test. The error report must match expected.raises and the source must come back byte-identical. No file may remain open. The target must exist exactly when expected, equal the expected copy, and read back as a valid card file through ReadCardFile. Those checks should all keep passing on the existing corpus after the switch.